Key events from the serial port and the joystick are stamped on the watchers' own clock. The monitor measures elapsed time against the program's clock instead, so the two time bases don't match and the decoder's timing can go wrong. The monitor should measure time on the same clock that stamps the key events.

Today `MonitorWiring::now()` always converts `m_ctx.clock.now()` to microseconds. The serial and joystick watchers stamp key events on a different clock. Any comparison between an event's timestamp and "now" therefore mixes two time bases, and that is probably the source of the bad gaps.

Rather than changing what the watchers stamp with, I'll let `KeyDevices` carry an optional `keyTime` function, in the same style as `gapTimer`. In the real application's device setup, where the watchers are built, I'll fill it with `monitor::keyTimeNow()`. `now()` will use it when it is present and fall back to the program clock when it is absent. That fallback keeps tests on the controllable clock, so existing tests still drive time as before.

A test should pin down both cases: `now()` follows `keyTime` when it is given and follows the program clock when it is not.